FTP downloads currently take whatever the server sends. A server that lies in its SIZE reply, or never stops sending, can fill the disk. A server that trickles a byte at a time can hold a download open almost forever. Callers need a way to cap how many bytes a download may bring, with a clear error when a file is too large.

Today TZelmorFTP::Download asks the server for the size into iiMax and retrieves into a hidden partial file beside the target. Only after the transfer ends does it compare what was received. Nothing stops the bytes while they arrive, so a false SIZE or an endless answer is written in full. I want a caller-set limit, iiLimite, with -1 meaning no limit. I work out the ceiling "most" as the smaller of the server's SIZE (when it is non-negative) and that limit, and hand it to Retrieve so the connection can cut off as soon as the excess shows up. If SIZE already exceeds the limit, I throw ENetworkError before anything is fetched. I check this after Size() but before SetPassive and before the partial file is deleted, so nothing on disk changes.

Retrieve therefore gains a maxBytes argument in the interface and in the curl adapter. The adapter can pass it as CURLOPT_MAXFILESIZE_LARGE and map the overflow to the same "Arquivo maior" message. For dripping servers, the low-speed option becomes a minimum rate over a window rather than 1 byte over the timeout. Tests should cover three cases: a SIZE over the limit fails early, a file larger than its reported SIZE stops at that SIZE, and -1 leaves behaviour unbounded except by SIZE.